Making text plain (PlainLetters) is quick only for pure ASCII. Any other text, even a single accented letter as in "José" or "Ørsted", is decomposed as a whole through Qt. Person names at import take the same slow route: anything beyond printable ASCII goes to the filing's full filter. Names like these are most of what is typed beyond ASCII, so large imports pay a lot for them. The output for such text should come just as quickly, and it must stay exactly what the full decomposition gives today, letter for letter, including the rules for dashes and apostrophes.

Today PlainLetters returns pure ASCII text untouched. For anything else it builds a QString, decomposes it, drops the combining marks, and maps hyphen-like dashes to "-" and apostrophe look-alikes to "'". That is correct but heavy. On the import side, FiledPersonName and PlainPersonNameVerdict only take their one-pass byte route when a name is printable ASCII (IsPrintableAscii). One "é" sends the whole name to irs::Filtered, so the cost grows with how common accented names are.

I will keep the decomposing routine whole under the name DecomposedPlainLetters, since it is still the reference and the fallback. Next to it goes a per-code-point lookup for the precomposed Latin blocks: U+00C0 to U+024F (Latin-1 letters with Extended-A and -B) and U+1E00 to U+1EFF (Latin Extended Additional). I won't hand-write the table. It is built once, as a function-local static, by running DecomposedPlainLetters on each code point of those blocks, so it can't drift from the reference. An entry is kept only when the result is one to three ASCII letters. Anything else leaves the entry empty: U+0149 becomes "'n", and U+0138 stays as it is. Empty means "not handled here", and that is also what the header promises to callers.

The new PlainLetters keeps the pure-ASCII early return. Otherwise it walks the bytes. ASCII is copied, except that a backtick becomes an apostrophe, which is probably what the decomposing path does with it beyond its own ASCII shortcut. A multibyte character is read with lw::FirstCodePoint and replaced by its table letters. At the first character the table doesn't cover, it gives up and decomposes the whole text, rather than that one character. That covers a combining mark (which belongs with the letter before it), another script, a dash or apostrophe look-alike, or bytes that are not UTF-8 (length 0). Decomposing everything keeps such cases exactly as they are today and needs no reasoning about context.

The same lookup lets the import code drop IsPrintableAscii. It walks a name with ForEachPlainNameByte, feeding each Latin letter's plain letters (ß as "s", "s") through FiledNameByte. It falls back to irs::Filtered at any other character. The header comments for FiledPersonName and PlainPersonNameVerdict need updating to say Latin letters are included and a combining mark is not. Most of the other small changes are nearby work on import cost: caching the last state item asked, and computing StateCodeText once.

Tests should pin down that PlainLetters equals DecomposedPlainLetters for every code point in both blocks, alone and inside ASCII text. They should cover sample lookups ("e" for U+00E9, "ss" for U+00DF, "AE" for U+00C6), and empty results for U+0149, U+0138 and code points just outside each block. They also need the fallback cases: a combining mark, invalid UTF-8, a CJK letter, and a backtick inside otherwise Latin text. On the import side, FiledPersonName and PlainPersonNameVerdict should give the same answer on the byte route as the full filter does for names like "José" and "Ørsted".